Job file names are built in many places by pasting extension constants onto a job path. One example is the ".Bad" name that start-up recovery gives an unreadable control file, which has its own constant in the LPD listener header. Each job file's name should come from one place so that renaming an extension means a single edit.

The LPD listener header declares ExtUnreadable as ".Bad" next to the recovery reason texts, and the listener pastes it onto the final queue folder plus the job name. It builds .Con, .Tmp and .lpr paths the same way from loose constants. The JobFiles namespace is becoming the value type TJobFiles, which names every file of a job (Unreadable, Control, ControlData, SpoolData and the rest). Once that exists, this header's own extension constant duplicates it and should go. I keep the TextControlUnreadable and TextReceiptUnreadable texts. The message still says "as .Bad", so I repoint the comment to TJobFiles::Unreadable as the source of that name.

Every user of ExtUnreadable, for example KeepUnreadableJob's move into QueueFinal, has to ask TJobFiles instead. Other uses in the project still need a search. A test should check that Unreadable() gives <job>.Bad beside the other names, and that a dot in a folder name does not count as an extension.